When the idle-timeout login prompt is completed, the main window keeps the menu visibility of the user who was logged in before, even if someone else signs in. The menus should be rebuilt to match the rights of whoever actually logged back in. Otherwise the wrong person gets the wrong options.

Today, after the idle login runs and sets CurrentOpCode to the new operator, the menu rights of MainForm are probably never reapplied. The items stay as they were for the previous user. Amy cannot see mnuOption, and if an operator with code 0 (presumably an administrator) logs in at the idle prompt, mnuOption stays hidden. The fix belongs in the idle login path. Once the login succeeds and MainForm exists, it should call the same rights-application routine the normal login uses, not copy that visibility logic. Whether that routine is reachable from ShowIdleLogin still needs a look.

The test logs in amy and checks that mnuOption starts hidden. It then sets a runner through SetIdleLoginRunner so the dialog does not block; the runner only switches CurrentOpCode to 0. After ShowIdleLogin, the test expects mnuOption to be visible. It resets the runner and clears MainForm so that later tests are not affected. The opposite case, going from admin to a limited user, is worth keeping in mind but is not pinned down here.